The design checks only cover the ordinary result file. The flow-adapted run (".kbl") gets no warnings. Its imbalance should be measured against its own dimensioning path, not the ordinary one. The review page also needs a warnings list under the result grid, with the value and the limit in separate columns, each with its unit. Today there is only the one-line warning text.

Today Varningar takes a Sektionsfil and an Allmanpost and compares paths against the general record's DimVagNr. For the adapted file that is the wrong path. The adapted run's dimensioning path sits in DimVagNrBl, and that field is a float. I'll add a wrapper that copies the Allmanpost, rounds DimVagNrBl with nearbyint and puts the result in DimVagNr. Then it calls Varningar unchanged, so no check logic is duplicated. A value that is non-finite, below 1, above the file's size or above INT16_MAX becomes 0, which names no record, so it gives no imbalance warnings. Tests should pin exactly those bounds: NaN, 0, size+1 and a huge float all give no imbalance warnings, and a valid number rounds to the right path.

For the table I need the value and the limit as two strings. I'll pull the decimal choice into one helper that both Varningstext and the new function use: at least two decimals for RVarde, one otherwise. That way the columns show the same decimals as the sentence. Units follow each warning kind: m/s, Pa/m, Pa, m, ":1" for the side ratio and none for the area ratio. NollLangd always gets one decimal. The review page then needs the button, the panel and row colouring, and the screenshot tool gets an entry for it.